When the view is resized, a location stored with exact (beyond-double) values keeps its old region. Its proportions then no longer match the window, and the picture is stretched. Ordinary locations are already refitted to the window. Deep locations should also be refitted when the picture size changes, using full precision so the exact centre and width survive, and without flipping the direction of the y edges.

Today, fitDocumentToView refits only locations whose exact values are empty. It passes their double edges to fitRegionToClient and takes back the new top and bottom. An exact location is left untouched on purpose, because moving its edges in doubles would destroy the digits that make it deep. So after a resize its aspect ratio is wrong. I want a companion to fitRegionToClient that takes the whole FractalParams and applies the same rule in full precision. It rebuilds the edges with edgesFromCentre from centreOf(location) and the new width and height, and stores them with assignExact. If x runs backwards, edgesFromCentre refuses it, so I return nothing.

edgesFromCentre always produces one y orientation. I therefore read the stored top and bottom at bitsToRead precision and swap the new pair when top is greater than bottom, so the direction the caller had is kept. cReal and cImag have to be copied across. The view should call this only when the size actually changes, because at the same size rounding would make the digits drift.

The test covers both orientations. It checks that the centre and width are unchanged, that bottom minus top equals the width times 300 over 400 with the sign preserved, and that a location with no exact values gets nothing back.